The engine's user options are scattered. Most sit as loose engine members with old product names such as FAddVideosToiTunes, FiPVManagementEnabled and FFFMPEGThreadPriority. The feed's web domain and root folder live on the feed writer, and the serve settings sit apart again. The options dialog, setup wizard and show dialog each reach into all of these places. Gather every option into one coherent set with plain, current names, so it can be read, written and compared as a whole. Behaviour must not change: what each dialog shows, writes back or leaves untouched stays exactly as it is.

Today the transcoding options dialog fills its controls from roughly a dozen separate engine members and writes them back the same way. Those members include FAddVideosToiTunes, FUpdateiPodAfterQueue, FLimitTranscodeTime, FFromTimeLimit, FToTimeLimit, FLoggingEnabled, FScanSourcesDelay, FFFMPEGThreadPriority and FServe. For the web domain and root directory it goes through FEngine->FFeedWriter. The show dialog also reads FFeedWriter->FeedWWWDomain to build the podcast address and its QR code. The tests mirror all of this by poking the same members directly. The names carry history (iTunes, iPod, FFMPEG, iPV) that no longer describes what the options do. The feed settings belong to the user but are owned by a component that only consumes them.

I want one options value on the engine, FOptions, holding every setting under neutral names. AddToMediaLibrary, UpdateIPodAfterQueue, ManageEpisodes, NoDuplicates, Logging, LimitTranscodeTime, ShowStartupWizard, ScanIntervalMinutes, EncoderPriority, FromTime, ToTime, FeedDomain, FeedRootDir and Serve all go there. I could instead add getters and setters on the engine, or leave the feed fields on the writer and only rename the rest. Both keep the split and the reaching-through. A plain struct lets FillControls take a const reference and pass options.Serve straight to FillServeControls. It also means the settings store loads and saves one thing. The feed writer should read the domain and root from the engine's options, not keep its own copy. How it gets them still needs a look, because two copies would drift.

Nothing here is meant to change behaviour, so in these dialog tests I only retarget the members and keep every expected value. The OK test still types several forms of the web directory and checks the stored form against each. When the stored root is "podcasts", the edit still shows "/podcasts". After OK, the times still round-trip as "22:00:00" and "06:30:00", the scan interval is 0, the encoder priority is 2 and the domain is "media.example.org".

The edge cases are the ones the tests already guard. Cancel and the wizard link must both leave the options untouched: AddToMediaLibrary and Logging stay false, the scan interval stays 10 and the root dir stays empty. The only difference is that the link sets ShowStartupWizard and asks for the wizard once. If the serve address "my.host" is rejected as not an IP address, the dialog stays open and Serve keeps {true, "0.0.0.0", 9000}. So a partial write must not slip in if WriteBack copies into the struct. The lamp test drives FromTime and ToTime across windows that wrap midnight or have equal ends. I keep those cases and only change where the times are set.

Beyond this test file, I need to update the engine's load and save, the options dialog's FillControls and WriteBack, the setup wizard's apply step and its tests, and the engine settings tests. Those settings tests check fresh defaults: NoDuplicates true, scan interval 10, everything else off or zero. They also check a full round trip including the feed domain and root. Every other reader of the old members probably needs moving too, such as the scheduler, logging and the iPod update. I'll rely on the compiler to find them rather than leave aliases behind.

For the show dialog, the fixture now sets FeedDomain "example.org" and FeedRootDir "podcasts" on the options. The tests must still pin down three things. With a domain, the QR text is the http address under that domain and root, with the show name percent-encoded. With no domain, both the QR text and the URL field are empty. Without a domain, the missing-address label is visible. Once a domain is set again, the label hides.